The camera simulator cannot answer the factory-adjustment sub-commands of class 0x83, the lens class. Only the lens's own sub-commands get replies, so the new tool, lens-adjust and white-clip pages have nothing to talk to under simulation. The simulator should answer those factory commands as well.

Right now installFaithfulHandlers calls installLensSim with the result of installPositionSim and throws away its return value. The lens simulator owns class 0x83, and LensSim::answer returns false as soon as groupOf(c1) is negative. Any factory-adjustment sub-command in that class therefore goes unanswered. I can't register a second handler for the same class, because the lens already claims it. So LensSim gets a Camera::ClassHandler member, others, and answer falls through to it when the group is unknown. The function still returns false if others is unset. To wire this up, I keep the value installLensSim returns in a local, lens. Since it gets dereferenced, it is probably a pointer or shared pointer. I then pass *lens to a new installToolSim, placed under the maintenance section.

Ordering matters here. installToolSim has to run after the lens exists, and it presumably assigns lens.others. A test should send a factory sub-command of class 0x83 and check that the tool simulator answers it. It should also check that the lens's own sub-commands still behave as before, and that an unknown sub-command still returns false.